Trace logging is expensive when it is switched off. Callers build long formatted strings for level 3 and 4 lines even when debug is not "YES" or the level is too low, and those strings are then thrown away. Hot paths such as frame sending should not pay for lines nobody reads.

Today TraceLog::enabled is declared in the header and defined out of line. It returns false unless debug equals "YES". It then compares lineLevel against level, unsigned or signed depending on unsignedLevels_. Some callers already guard writeHex with log_.enabled(5). The writeLog calls in AgwLink::sendData, write and send, the event firing helper and Delivery::broadCastToArea do not. They concatenate num(...), std::to_string and callsigns on every call. I will move enabled inline into the header so the check costs next to nothing. I will check debug's size and its three characters directly so the inline body stays trivial. Then I wrap each of those writeLog calls in if (log_.enabled(n)), and move the kindText construction inside the guard.

The logic must not change. Both the signed and unsigned comparisons stay. Any debug value other than exactly "YES" must still disable output, including "YESX" and "yes". A test should pin down enabled for both unsignedLevels_ settings when level is negative and lineLevel is above 127, and for debug values of wrong length or case. The guarded lines should still appear when enabled.